When a table file cannot be read part way through, for example because a disk or network share gives up, the load treats the short read as the end of the file. The partial table is then taken for the whole, and records are lost silently. Such a failure should fail the load, and the generation, and report the system's reason.

On Windows, ReadFully loops over ReadFile in chunks of at most 1 << 30 bytes. It stops either when ReadFile fails or when it returns zero bytes, and it gives back only the count. A failed read and the end of the file look the same to the caller, so ReadTableBytes decodes whatever was delivered. I will add an out parameter, systemError. It is set to 0 at the start and to GetLastError() when ReadFile fails. A got of 0 stays a plain end of file. The POSIX version needs the same treatment: take errno when read returns below zero, and keep retrying on EINTR.

Callers must now check that error. ReadTableBytes fails the load with a new kRead failure and the error number. A file that shrank still decodes the bytes it kept, and the header comments must describe that. The cause and message layer needs a read-failed kind. A test should swap the descriptor for a folder's, so that reads fail with EISDIR. It should then expect kLoadCannotOpen with that error, both from a plain load and from generation on one thread and on two.